The README screenshot renderer covers the tag attribute dialog, the configuration dialog, the About box and the report dialog. The configuration dialog now refuses "OK" when the kept-samples limit is above what memory can hold, and shows a warning that explains why. That refusal has no picture, so the README cannot show what users will see. The renderer should also produce a screenshot of the configuration dialog with an oversized limit entered and the warning shown next to it, with both readable. It should report whether the image was written, the same way the other shots do.

The tool builds each dialog, renders it with Shot() into the output directory, and ANDs the result into ok. That works because each dialog is a single widget. The refusal is different. TConfigDialog::accept() now checks ConfigPointsPastBound on PointsEdit, and when the text is past kMaxPointsPerTagBound it calls ShowMessage with a warning, then refocuses and selects the field. The warning is a separate top-level window, modal over the dialog, so rendering the dialog alone would not include it. I will fill PointsEdit with 2147483647, which is well past the 1000000 bound, show the dialog, and pump events so it is laid out. Then I call dlg.accept() directly.

accept() blocks inside the message box's own event loop. So the screenshot has to be taken from a QTimer that polls every 50 ms for QApplication::activeModalWidget() as a QMessageBox. Xvfb has no window manager, so the box is placed wherever Qt chooses and may cover the dialog. On the fifth tick after the box appears I move it just below the dialog's frame. I wait a few more ticks so the move takes effect, and on the tenth tick I stop the timer. I grab the screen region that unites both frame geometries through box->screen()->grabWindow(0, …) and save it as config_points_refused.png. Finally I click the box's Ok button, which unblocks accept() and leaves the dialog open, as the refusal intends.

Edge cases: if the box never appears, for example because the bound check passes, accept() just closes the dialog; if a prompt handler answers instead of a real box, accept() returns and the dialog stays open. In that case saved stays false and the tool prints "failed" and clears ok, so nothing breaks silently. The new includes are needed for QLineEdit, QMessageBox, QPushButton, QScreen and QTimer, and the header comment should list the new file. This is a manual tool run under xvfb-run, not a test. The behaviour itself, refusing values past the bound and reading back clamped values, is pinned down in the configuration dialog tests.